Opening or pasting a web page that holds several menus is slower than it needs to be. The file is read only once, but the whole page is decoded, tokenized and searched for its applet elements again for every menu that gets imported, so large multi-menu pages pay that cost many times over. Each page should be parsed once, with every menu imported from that single parse and the results and error messages unchanged.

Right now `openWebPage` reads the bytes once and passes `openImported` a lambda that calls `TImportHtml::fromPage` with `options.menu` set. `fromPage` goes through `fromBytes`, which repeats `htmlEncoding`, `tokenizablePage`, the `TAppletElements` scan and the `menus` search on every call. `pasteWebPage` has the same problem, and also rebuilds the UTF-8 bytes with the byte-order mark from the pasted text each time through `fromText`. So the comment claiming the page is read once is true only of the file read. The parsing is what grows with the page, which is why I also want a benchmark that times only finding the elements.

I will split `fromBytes` into a parse step, run once, that keeps the encoding, the tokenized text the elements point into, and the list of menus it found, plus a per-menu import step. `fromBytes` becomes a thin wrapper, so its behaviour stays identical. The parsed object must own its text, because the elements point into it, and it should not be copyable. The path prefix that `fromPage` puts on errors has to become its own helper so that `openWebPage` keeps naming the file, while paste still does not. The callers' lambdas capture the parse by reference, which probably holds because `openImported` runs them synchronously. It still needs a look. The byte-order-mark conversion should be exposed too, so that `clipboardWebPage` counts menus from the same bytes a paste will import instead of from plain `toUtf8()`. Tests should check that each menu from the shared parse matches `fromBytes` with that menu, covering the messages for no menu and for an out-of-range index, and that errors from opening a file still start with the path.